The views and main frame reach the application through a global singleton, CApp::Instance(), and the document-template scaffolding. That hides dependencies and ties object lifetime to one hidden instance. The application should be passed explicitly to the frame and views, and the view update hook should stop carrying a sender argument that nothing uses.

Today CFileView is built with only its document. It forwards to CListFormView(document, true, parent), and whatever it needs from the application probably comes from the static CApp::Instance(). Its OnUpdate(CViewBase* sender, int hint) throws away sender with a void cast and only applies the list font, applies the grid and calls RefreshList(hint). CApp is removing s_instance and Instance() along with the CDocTemplate setup. CMainFrame now takes a CApp& and binds its commands to m_app. So the views must also receive the app by reference, and the base class constructor must accept it.

I am changing the constructor to take CApp& and pass it to CListFormView. I am also reducing OnUpdate to the hint alone, since no view uses sender. I prefer the reference to keeping a global accessor, because the app always outlives its frames and views. The same change is needed in CListFormView's constructor and its virtual OnUpdate, in CImageView, and wherever the views are now created in place of the template lambdas, probably the main frame or the app. Every OnUpdate caller also needs checking. A test should open a library, check that changing the font or grid refreshes the list, and check that no code still refers to Instance().